The graph options dialog accepts line widths up to 32767 and any positive mark size. A value like a mark size of 99999 or a frame width of 32767 covers or blacks out the printed sheet. The saved settings file can hold such values too. A non-numeric width there currently loads as 0, which draws no line at all. Widths should be limited to 1–20 and the mark size to a small range up to 12.0. The dialog's refusal should state those limits. When the settings file holds a value outside them, the default should be used, as it already is for an unreadable number.

Today `OptionValueProblem` refuses a width only when it is at most 0 or above 32767. It refuses a mark size only when it is not greater than 0 or not finite. So the dialog lets through values that ruin the printed page. `LoadSettings` does no range check of its own: a text value like "thick" reads as 0, and an in-range but absurd number such as 32767 is kept as is. Only numbers the field cannot hold fall back to the default. Since the dialog and the loader each decide what is acceptable, they can already disagree about what is usable.

I will put the limits in one place, a width check and a mark-size check in the option-values code. `OptionValueProblem` and the end of `LoadSettings` will both use them, so the limits cannot drift apart. Widths are usable from 1 to 20. Mark sizes are usable from 0.05 to 12.0, because a size shown as "0.0" prints nothing. Infinity also fails these comparisons. The frame widths are floats, so the loader rounds them before checking.

I could instead clamp a bad value to the nearest limit. I prefer falling back to the default: a width of 20 for something written as 32767 is still a heavy page, and the default is what an unreadable value already gets. The refusal message will include the limits through `.arg`.

The settings tests need to change. A non-numeric `WakuWidth2` now loads as the default 4.0 instead of 0. The values 0, 32767, 21, -3 and 99999 should each give their field's default. The limits themselves (1, 20, 12) must be kept. The option-values tests check 20 and 12.0 as accepted, one step past each as named, and that the message says "1 以上 20 以下" and "12.0 以下". The dialog test types 20 and 12 and expects them saved.